When saving settings fails and the folder that should hold the settings file does not exist, the reported cause is wrong or missing. Today the check writes a test file beside the target, and that fails whenever the folder is absent. It should retry the way the save did: create the missing folder, then write. That way the message names the real reason, such as a permission problem on the parent or a plain file sitting where the folder should be.

Today `writeError` builds a probe path from the file's absolute folder and opens it with `O_CREAT | O_EXCL`. It does not first check that the folder exists. QSettings creates the folder itself before it writes, so when the folder is missing the probe fails at a step the real save never hit. The errno it returns then describes the missing folder and not what actually stopped the save. I want the probe to repeat both steps. If `QFileInfo` says the path is not a directory, I call `::mkdir` with mode 0700, and if that fails I return its errno. EEXIST there means something other than a folder is in the way, and ENOTDIR describes that better. If I created the folder, a `qScopeGuard` removes it with `rmdir` on every return path. That way the probe leaves nothing behind and sees the same disk state as the save.

I need `<sys/stat.h>` for `mkdir`. I only create one level, which is probably enough because the QSettings folder is usually one level down. It still needs a look whether deeper missing parents matter. Tests should cover three cases: a missing folder under a parent that cannot be written, which should report EACCES; a regular file in the folder's place, which should report ENOTDIR; and a missing folder that can be created, which should return 0 and leave no folder behind.